The row commands of the row list need two guarantees held by tests. Inserting a row when 24 rows are filled should still succeed. The last row should move into row 25 and every display order below the insert point should shift. If deleting or inserting a row fails partway, the grid and the quality and reserve tables must stay exactly as they were. That covers a failed delete, a failed update or a failed commit. Without this, a half-done write could leave the screen out of step with the stored data or renumber rows wrongly.

Delete_Row and Insert_Row in RowCommands change both the in-memory RowGrid and the 质量 and 资源储量 tables. Insert renumbers the rows below the insert point, and the existing test also shows that a full grid makes Insert_Row return ok with false. Two things stay unpinned. The first is the case one short of full. The second is what happens to the grid and the tables when a statement fails partway through the command.

For the boundary I want 24 quality records under mineral 21001, object 0. Ore types run from 20101 upward and display orders are 100·i+1. I insert at row 1. Insert_Row must return true. Row 25's OreType must be 20124, so the last row moved down rather than being dropped. Every stored order must now read 100·(i+1)+1, which means each row shifted by exactly one step of 100. If the fullness check were off by one, this case would be refused or would lose the last row.

For failures I set up three quality records for type 20101 with grades 1, 2 and 3 at orders 101, 201 and 301, plus a reserve for grade 2, and target row 2. I use the fault-injection support to make one table operation or the commit fail. A delete can fail on deleting from 质量, on deleting from 资源储量, or on the 质量 update that renumbers after the reload. A commit failure can hit either command. An insert can fail on the 质量 update or on its commit. The commit cases matter because every statement succeeds and only the final step fails. The in-memory grid must still not be touched. That probably means the grid change has to wait until the write is committed, or be taken from a copy. I should check that RowCommands does this and fix it if it does not.

The test should take a snapshot of every cell's text and code over rows 0 to RowGrid::LastRow and all columns. It should also take one query that joins the group_concat of 显示序号 in 质量 with the count of 资源储量. For each case it checks that the command is not ok, clears the faults, and compares both snapshots with the ones taken before. A SCOPED_TRACE naming the command, the table and the kind makes a failure easy to place. Because the cases run in sequence on one fixture, a leak from one case would also show up in the next.